The HTTP fetcher can only send its fixed Accept-Encoding line and a User-Agent. The resolver service now expects a secret in a request header, so a caller must be able to attach one extra header line per request. Callers that pass nothing should behave as they do today.

Today THttpExchange::Start builds m_headers from a single "Accept-Encoding: identity" line and takes only the URL and the agent. If the multi handle, the easy handle or that list is missing, it fails with "the network library cannot be set up". I will add one optional header line. It defaults to empty in the declaration, so every existing caller compiles and runs unchanged. A general list of headers would be more than anyone needs. The caller in the fetch code decides, hop by hop, whether the target has the same origin as the service and passes the line only then.

The delicate part is allocation failure. When curl_slist_append fails it returns null and leaves the old list alone. Assigning that null straight to m_headers would leak the list, so I free the list first, then store the null. The existing check then reports the setup failure, and the destructor's curl_slist_free_all sees null rather than freeing the list twice. Tests should pin down three things: the line reaches the server when it is given, no extra line is sent when it is empty, and a redirect to another origin carries no secret.